In the owner editor, a card serial can end up on more than one owner. After writing 张三's card, pressing "清空输入" and entering 李四 can give 李四 the same serial, whether 李四 is saved, or the write for 李四 fails or gets no answer. The hint line is also unreliable. It does not clearly say when a card command failed, and it says nothing when the card issuer is unplugged or stuck. Each serial should belong to exactly one owner row. The hint should wait for each answer and then report the result honestly, including no answer at all.

Today the dialog keeps one TuserInfoRec, m_rec, and one m_idx for the whole showing. "清空输入" empties the boxes, but in Add mode it leaves m_idx, m_rec.idx and m_rec.CardID as they were. The next save therefore starts from a record that still holds the previous owner's card serial. A write answer also registers the card to whatever m_idx is when the answer arrives, not to the row the write was issued for. If the operator moves on to 李四 while 张三's write is still in flight, the answer can land on the wrong row. On the hint side, there is a single red colour for "done" and no timer for a missing answer. A failure's text and a silent card issuer both leave the operator guessing.

I split the clearing in two. A private clearInputs only empties the boxes, expiry and terminals, and FormShow uses it so the owner handed in by the opener survives. btnClearClick calls it, and in Add mode it also forgets the owner: m_idx, m_rec.idx and m_rec.CardID go back to empty. For writes I record the target row at issue time in an std::optional<int> m_writeFor, and I set it only when IssueCardCommand actually succeeds. An empty optional then means no write in flight, as opposed to a write for row 0 in ownerless mode. The answer registers to m_writeFor, not to m_idx. I also give m_rec.CardID a strict meaning: it is only the card registered to row m_idx during this showing, or loaded with it. That is why SaveOwner sets m_rec.idx before AddUserInfo, so the data module can carry the card only when the owner being replaced is this record's own row. FormShow also sets m_rec.idx after loading.

For the hint, StartWaiting shows a blue waiting text such as "等待写卡..." and starts tmrNoAnswer. This is a single-shot timer at NoAnswerMs, 5000 ms, because the issuer answers at once even without a card. StopWaiting ends the wait on an answer. tmrNoAnswerTimer reports that the issuer did not answer. Results, failures included, stay red until ResetHint runs before the next card action. The m_waiting flag ties the waiting text to a command this window issued.

The tests should pin down the following. In every scenario, only C001 holds the serial: clear then save, clear then a failed write, typing over then a failed write, typing over with no answer, and a changed 卡编号. On the data module side, AddUserInfo of a record without its own row carries no card. A re-add under the same card number keeps the card, and a record under another number gets none. A failed card operation must leave red text on the hint.